The main window always opens at a fixed spot, 214 by 140 pixels from the top left. On a small or high-scale screen, part of it can then fall outside the usable area. It should still open at that familiar spot when it fits. When it does not, it should open as close to it as the screen's free area allows, so no part is cut off.

Today the MainWindow constructor sets a fixed size from the drill window's width and its fixed height plus the menu height, then calls move(214, 140) with no regard for the screen. That is fine on a large monitor. On a small or scaled display, the fixed window can run past the right or bottom edge of the available geometry, and because the size is fixed the user cannot shrink it back into view. The progress window already clamps its size against availableGeometry with inline code. I want that logic in one shared helper header under ui/platform. It should hold a size fit, which ProgressWindow can call instead, and a position fit. The position fit takes the window size, the preferred point and the primary screen, and pulls the point inside the free area.

Edge cases matter. If the screen pointer is null, the preferred point should come back unchanged. If the window is larger than the area, I would pin it to the area's top-left rather than produce a negative or off-screen position. The frame margin the window manager adds is probably worth allowing for, as the progress code does. While in this file, I am also switching the caption to the shared WindowCaption() so the title matches what another instance searches for. Tests should check that a roomy screen keeps 214,140, that a small area yields a point keeping the whole window inside, and that a null screen passes through.